A host application has no way to see how a running decoder instance is doing: how many frames it received, decoded, delivered or dropped and why, how long decoding takes, or whether it is stuck waiting for a keyframe. Hosts want to poll these figures cheaply, from any thread, as UTF-16 JSON, so they can monitor playback and ask their sender for a keyframe.

The exported C functions in this file follow one pattern. Each wraps its work in try/catch(...), looks the instance up with findDecoder, returns false for an unknown id, and converts text with utf8FromHost. No function hands text back to the host. The decoder instance can probably produce its statistics as UTF-8 JSON through statisticsJson(), but that still needs a look. I add a function that converts that text to UTF-16 with convertUTFFormat8toV and copies it into a buffer the caller supplies. The caller passes the capacity in UTF-16 units, counting the terminator. Because the host owns the buffer, nothing has to be allocated across the boundary and there is no separate call to free it.

The write is all or nothing. A NULL buffer, a capacity of 0 or less, an unknown id, or a text whose size is at least the capacity all return false and leave the buffer untouched. That is why I check the size before I copy anything. I include <algorithm> for std::copy. The header has to declare the function and a capacity constant that always suffices. Tests should pin down each refusal case and confirm nothing is written. They should also check exactly the case where the text length equals the capacity, which leaves no room for the terminator. A last test should show that the longest possible text still fits the stated capacity.